When a key, media or function name is misspelt, the command-line tool only rejects it and gives no hint of what was meant. Macro waits that are not a whole number of 10 ms steps are also stored changed without telling the user. The tool should suggest the nearest valid names, and it should report any wait the keyboard cannot keep exactly, naming the values it can keep.

Today the CLI text helpers in this header parse names and numbers. A slip in a key name fails with no guidance, and parsed macro actions keep whatever delay the user typed. The keyboard holds waits in steps of 10 ms, so a wait like 15 ms is quietly cut to the step below. I want a single candidate list for each kind of name. For keys that means the key table's names, deduplicated and in table order, with the arrow aliases after them. For media and functions it means the KeyTexts entries in index order. Over those lists I want an edit-distance match that ignores case, blanks, '-' and '_', probably by reusing the existing Loose normalisation. That keeps "page_down" and "PageDown" equal. The cutoff is at most a third of the longer name's letters, but at least one letter must be allowed, so very short names can still match a single typo. The results are capped at a few and put nearest first. The suggestion then reads as a "(did you mean …)" tail that callers can append to their error text.

For waits I am adding a function that computes the kept value and a DelayChange list, so callers other than the parser can warn too. ParseMacroSteps should fail on the first wait that does not fit. The error names the step, its 1-based action number and both neighbouring steps, and it leaves out the upper one when it would go past kMaxTypedDelayMs. Tests should pin that KeptDelayMs(5) is 0, that an exact multiple stays unchanged, that the suggestion tie order and the cutoff hold, and that nothing is suggested for names that are far off.